Today the streaming writer sends each SSE frame, the response head and the closing chunk as separate sends. On a packet socket every send becomes its own packet, which wastes round trips. Frames that are ready together should go out in one send. The head should go with the first frames, and the closing chunk or error event with the last.

Right now sendStreaming sends streamHead alone. It then loops on chunks->pop(), sending each non-empty piece wrapped by chunked(). After that it sends "0\r\n\r\n" separately, and on failure it sends the error chunk and then the terminator as two more sends. The queue only hands out one item per pop, so the writer cannot tell what else is already waiting. I add a queue method that swaps out everything queued under one lock. Its wait is optional, so the writer's first call takes what is there without blocking and the head can leave together with it. It reports ended only on a normal close. On a failed close it rethrows once nothing is left, so items queued before the error are returned first.

In the writer, chunked gets split into an appendChunk that appends into a batch string. A failure then appends the error event and terminator to whatever is still unsent. If the client is gone, the batch is discarded before the error frame is built. The test uses SOCK_SEQPACKET and counts packets. A clean stream, even an empty one, arrives in one send. A failing one arrives in two: the ready frames, then the error event with the terminator. The bytes must match the existing write output.